The report menu entries for sales production (synthetic), analytic commissions, paid commissions, pending commissions, birthdays, and pending and paid commissions per broker do nothing when chosen, because no window is registered under their action names. Users need these reports to open from the menu like the other windows so they can run them. The action names are RelProdSintetico, RelComissAnalitico, RelComissoesPagas, RelComissPendente, RelAniversariantes, RelComissPendenteCorretor and RelComissPagasCorretor.

Right now registerAll builds a table of action names paired with factory functions and hands each pair to WindowRunner::setFactory. Entries like "Backup" use create<T>, and the procedure windows such as TfrmProcCliente use createForPolicy<T>. None of the report names are in that table, so when a menu action fires with one of those names the runner has no factory to call and nothing opens. The report forms probably already exist under the reports directory, so what's missing is including their headers and adding table entries.

I use plain create<T> for all seven. These are standalone report forms that don't work on the current policy, so createForPolicy isn't the right choice. Two mappings need care: "RelComissPendente" goes to TfrmRelComissaoGeral, and "RelComissAnalitico" goes to TfrmRelComissaoAnalitica. Both key strings have to match exactly what the menu emits, so I still need to check the action object names, and check that each form's constructor fits what create expects. A test should look up each of the seven names through WindowRunner and confirm it creates a dialog of the expected type, especially the pending-commission mapping.